Class declarations here put the opening brace on its own line, and an empty constructor body takes two lines. The rest of the code keeps braces on the same line. Make these declarations match so the style is consistent and reformatting doesn't produce noisy diffs.

In this file, DesktopWorkbookOpener opens its class body with a brace on the line after the class head. Its explicit constructor, which only initialises m_dialogParent and m_verdictWindow, ends with an empty body split across two lines. Its base WorkbookOpener is written the same way, and so are the test helper classes ScriptedMessageBoxes, HookOpener, PdfPrintDialog, WidgetTest and WindowTest. PdfPrintDialog's constructor already writes its empty body as {} on one line, so the code is not consistent even now. The fix is purely about layout: the class brace goes on the head line, and the empty body collapses to {}.

I keep the change to whitespace. No declarations, comments, defaults such as kVerdictWindow, or member order change. Given how many classes share this layout, the formatter configuration probably needs a look so it stops producing the old form. The only test needed is that everything still builds and the existing tests pass unchanged. There is no behaviour to pin down.